The title-screen change comparison does its own name-table and attribute-table address arithmetic. It computes the name table base from a stride, adds row and column offsets, and keeps a private helper that finds the attribute byte for a quadrant. The same screen-cell geometry likely exists elsewhere in the editor, so this duplicate can quietly drift from the shared definition. The comparison should get its cell and quadrant geometry from one shared place. The saved-area header has also moved out of edit into state, and includes here and in the tests should follow it. Behaviour must stay exactly the same.

Right now compareCells builds each cell address itself. It takes ppu_address::kNameTable0, adds nameTable times kNameTableStride, then adds row times kScreenColumns plus column. compareQuadrants calls a local quadrantPaletteOf, which takes the whole PpuImage, finds the byte at kAttributeTable0 plus (row/2)*8 + column/2, and hands doubled tile coordinates to quadrantPalette. The file also defines its own kQuadrantColumns of 16 and kQuadrantRows of 15. None of this is wrong, but it is a second copy of the screen geometry.

I plan to include a shared screen-cells header and use tileAddress(nameTable, CellPosition), attributeAddress(0, CellPosition) and a quadrantPaletteOf that takes the attribute byte plus the quadrant position. I'll drop the local constants and helper, along with the gfx/views and ppu_map includes they needed, and probably rely on the shared header for kQuadrantColumns and kQuadrantRows. I'll check that it defines them with the same values. I'll compute the attribute address once per quadrant and index both before and after images with it. That keeps before and after symmetric and avoids passing whole images into a geometry helper.

The edge cases come down to matching the old formulas exactly. Name table 2 has to land at the same offset the stride formula gave. The quadrant-to-byte mapping must keep the (row/2)*8 + column/2 layout. The palette bit selection must agree with the old doubled-coordinate call to quadrantPalette. The saved_area include moves to state/, and the test file including it needs the same path update. Tests should pin down that a single changed cell on name table 2 reports the right column and row. They should also show that changing one quadrant's bits in a shared attribute byte reports only that quadrant, with the correct before and after palettes, including one in the last quadrant row.